The board tests keep two separate support headers, and each one has its own helper for writing an event script into a numbered slot. The event tests call `Script` from the event support header. The placement test defines a local `PutScript`. These do the same job under different names. I want the tests to share one support header and one way of storing a script by event number, so that a change to the script slot layout only has to be made in one place and every test stays consistent with it.

At present this test file includes the event support header and seeds each scenario with `Script(n, text)`. That is probably a member of the `EventRun` fixture. The placement test has its own file-local `PutScript`. It finds the slot at `g_eventScripts + (eventNumber - 1) * kEventScriptSlotBytes`, clears the whole slot to zero and copies the text in. Two helpers encode that layout. If the slot size or the terminator rules change, one of them can drift from the other without anyone noticing.

I am merging everything onto the shared board support header and its free function `board_test::StoreScript`. The move, action, message and ranking tests then only change their include, add a `using` declaration, and rename every `Script(` call to `StoreScript(`. The arguments and script strings stay exactly as they are. A free function in the `board_test` namespace suits this better than keeping a fixture method. The placement tests use plain `TEST` with `BoardWorld` rather than the `EventRun` fixture, so a fixture method would not reach them.

The behaviour the tests depend on has to stay the same. Each store must clear the slot before it writes, because tests such as the ranking `Goal` helper and the two-script message tests write into slots one after another. I still need to check that `EventRun` no longer declares its own `Script`, or at least that the old event support header is folded in cleanly, and I need to remove the placement test's local helper. The existing assertions on frames, sounds and positions already pin down the behaviour. If they all pass unchanged, that shows the shared helper keeps the behaviour those assertions check, though not that it writes the same bytes as the old ones did.